When the database refuses something, the data layer's error message today is probably just the driver's text: a constraint name and an English server message that the foreman cannot act on. Other failures are probably no better handled: a session the server ended, a server that cannot be reached, a row another workstation deleted or is holding, nested transactions, and pasted text with odd characters. Each constraint refusal should produce a plain Russian explanation, with the raw details kept for diagnosis. Reads should recover, writes should never be silently repeated, and transactions should stay all or nothing, so the windows keep working after the database hiccups.

The foreign key test today runs each offending statement through the fixture's own connection with db->exec and checks only that the error message contains the constraint name. That tells me message() currently carries the driver's wording, and it says nothing about the path the windows actually use, which is the data module's Connection and Commands. I want the test to run the statement through (*module)->DelSmena with setText and execute. Then it pins down the error as a user sees it: constraint() names the constraint, sqlState() is 23505 for the unique keys (names ending in _uq) and 23503 for the foreign keys, message() is the exact Russian sentence, and driverText() still contains the constraint name for whoever diagnoses it.

Splitting the error into those parts is better than rewriting the message text in each window. The constraint name is the one stable key the server gives, so a single map from constraint to sentence covers the worker, product, operation, type and rate-level cases in one place. Some sentences repeat across rows: a missing worker for both smena_w_id_fk and h_tabel_w_id_fk, a missing operation for both smena_o_id_fk and norm_o_id_fk. I also want rows for the unique constraints smena_record_uq, oper_vid_naimen_izdel_uq and vid_oper_vid_uq. The last one is inserted as 'ГИБКА' in other letters, which shows the uniqueness ignores letter case. The kept count still has to match after each refusal, so the cascade onto norm is undone together with the refusal.

Transactions need to nest. Only the outermost transaction commits, and a failure anywhere rolls back the whole thing. That includes an inner failure the outer lambda catches and swallows, because after that the outer work must not commit part of the changes. I will check four shapes against the vid_oper count. In every shape inTransaction() is false afterwards, and the next statement commits on its own.

Text should round-trip exactly through parameters: quotes, backslashes, LIKE wildcards, a no-break space, a zero-width space, emoji and right-to-left script. The exceptions are NUL, which must be refused so nothing is stored rather than cut short, and line breaks, which come back as CR LF because of the driver's line-end setting in the connection string. The length is compared in code points so emoji count once.

Concurrency and sessions are the hard part. If a post hits a row that was deleted elsewhere, it should raise Kind::RowGone, return the query to Browse and read it again. executeOnRow on a statement that touches no row should throw. A held row lock should end with sqlState 55P03 and a message starting "Запись сейчас изменяется на другом рабочем месте". For a session the server terminated, I use a helper that calls pg_terminate_backend on the other sessions and waits with QTRY_COMPARE until they are gone. A read then reruns on a fresh session. A write, alone or inside a transaction, fails with Kind::ConnectionLost and is not repeated, so the vid_oper count stays at 3 with no partial transaction. Open lists are read again (izdel then shows 3 rows), and the next command works.

An unreachable server, reached by swapping the port to 1, should give Kind::Unreachable. The message should start "Подключение к БД отсутсвует!!!" and carry the driver's text after it. isKnownDown() should be set, the open query should keep showing its 2 rows, and restoring the connection string should clear the flag on the next refresh. The journal window test relies on the same flag so that the timer's check reports once and not on every tick.